The spooler treats any positive return from the send callback as "everything went", so a callback that takes only part of a buffer silently loses the rest. The return should mean bytes accepted: a short count gets the rest resent, and an impossible count is a failure. This test file's fake callbacks must follow that contract.

Today `CPlimoSpooler::Send` throws only when there is no callback or the callback returns zero or less. That is why `SendNowhere` and `Capture` here can get away with returning `length + 1`. Once the spooler routes its sends through the shared `ovcg::write_all`, the return is read as a byte count. The old frontend loop rejected a count past what was offered, and its comment now points to `ovcg::write_all`, so that function probably does the same. If so, `length + 1` would turn every send in these tests into a spooler exception. Both fakes must therefore return exactly `length`. `Capture` appends all `length` bytes it is given, so that count is also the truth.

Nothing else in these tests should change. `EndOfTheSkipTellsGeneratorHeadControlAndEngine` and `SlutPackageBytes` should still see the same bytes, each sent once. Partial acceptance and resending the rest are better pinned through `SpoolRecorder`'s accept limit elsewhere.